The compression round-trip fuzzer can make huge numbers of tiny chunks on large inputs. A one-byte chunk size on a big input means one chunk per byte, and every chunk starts a whole new deflate state, so runs crawl or time out. The fuzzer should still cover small chunks and chunk boundaries, but keep the number of chunks per input bounded.

Today the fuzzer takes the chunk size from the first input byte as 1 + data[0] * 97, or 1 for empty input. When data[0] is zero the chunk size is one byte whatever the input length is, so LumoUtil::CompressData makes as many chunks as there are input bytes. Each chunk resets a full deflate state, and that cost grows with the input size. Compress and decompress time then dominate and cut the fuzzer's throughput.

I'll keep the byte-derived size, since it is what drives coverage of small chunks and odd boundaries. I'll raise it to a floor of size / 64 + 1 with std::max, which caps the count at about 64 chunks. Short inputs still get one-byte chunks, because the floor is 1 when size is below 64. The unsigned arithmetic can't overflow for realistic sizes. This needs the algorithm header. The round-trip check itself stays as it is. Only the chunking input changes.